Turning an exercise kind into its name, and a name back into a kind, is only possible inside the page-serving code as private helpers. The lesson code (assignments, class results, saved work) needs the same lookups. Make them shared, with one definition.

Today the page code keeps a `FindKind` template over `kExerciseKinds`, plus `KindName` and `NamedKind` built on it. `KindName` dereferences whatever `FindKind` returns, and that can be nullptr if a kind had no row. The lesson-side code for assignments and class results probably needs these lookups too, and copying them would leave two tables of rules. So I am moving them into the exercise module next to `kExerciseKinds` as `NameOf` and `KindNamed`. The page code then calls them, and its copies go.

For `NameOf` I search up to the row before the end. A kind with no row then falls back to the last row instead of reading past the table. This is still a "wrong but defined" answer, so every kind must keep its row. `KindNamed` keeps returning nullptr for an unknown name. The header needs both declarations, and `<algorithm>` and `<iterator>` must be included. A test should round-trip every kind through both lookups and check that an unknown name gives nullptr.